The paging logon sends the terminal password in clear text to the terminal window. Now that the terminal traffic can be printed to standard error with --verbose, that password would end up in logs too. It should be masked in the shown traffic, while the real password still goes to the pager service.

Right now logonDialogue calls comm.SendText with ESC, "PG1", terminalPassword_ and CR. SendText writes the same string to the port and to TerminalAppend, so the password lands in the terminal text. With the new tap on the terminal, every appended piece is also printed to stderr when --verbose is set, which makes the leak worse.

I'd rather not filter the terminal output afterwards, because guessing which part is a password is fragile. Instead I give Comm::SendText an overload that takes separate text to send and text to show. The existing two-argument form forwards the same string twice, so all other callers keep their behaviour. At the logon call I pass a shown string of "****" in place of the password, and nothing when the password is empty, so the transcript doesn't suggest a password was sent when none was. A test should check that the port receives the real password and that the terminal shows only the masked form.